Each provider (range, verses, search, chapter, range reporter) declares its own stateChanged signal, and views need a separate watch type for each family. The aim is to watch any of them the same way through one shared family watch, so views and list models stop depending on the concrete provider type.

Today RangeProvider declares its own stateChanged() signal, and its QML_UNCREATABLE message points QML users to RangeWatch. Because every provider family has its own signal, RangeListModel has to connect by string with SIGNAL(stateChanged()). A view like RangeVerses also has to know the concrete VersesProvider type to connect to it. If FamilyEntry, the base class, declares stateChanged, one FamilyWatch can follow any family and the string-based connections can become typed ones against FamilyEntry. So I drop the per-class signal here and rely on the inherited one. The NOTIFY stateChanged on the state property and the emits in setState should keep resolving to the base signal. That probably requires FamilyEntry to be a Q_OBJECT with that signal declared, which I still need to confirm.

The same edit goes into the other providers. RangeListSource's comment changes too, and the test's ScriptedRangeSource must derive from FamilyEntry. Otherwise RangeListModel's qobject_cast to FamilyEntry rejects it. Tests should confirm that a range's state change still reaches FamilyWatch and RangeListModel. They should also confirm that a source which is not a FamilyEntry draws the warning.